The chat window can't put a yes/no question to the player; sending the nickname-service password over a plain, unencrypted connection, for example, should need the player's agreement. Tests also need a way to capture such questions and script the player's answer without a real dialog.

ChatDesktop is the seam through which the window reaches the desktop. Today it covers informing the player, asking for a password and opening links. RecordingDesktop is the test double: it records messages, prompts and links and hands back a scripted password. ChatWindow now needs a yes/no question before sending to NickServ over a plain connection, so the interface gains a pure virtual Confirm whose default answer is "no". Because that virtual is pure, every implementation, including this test double, has to provide it or it stops compiling.

In the recorder I follow the existing AskPassword pattern. Confirm appends the question text to a questions list and returns a public confirm flag. That flag defaults to false, so an unprepared test gets the cautious answer, as a player who only presses Enter would. The parent widget is ignored, just as it is for AskPassword. The class comment should now say that it records yes/no questions too. Tests can then check that exactly one question was asked over a plain link, and that nothing reaches NickServ when the answer is no.